Three of the host drawing tests each set up the same things on their own. Each opens the host window at 1280×760, signs in, and waits up to a minute for the sample "gemi_blok_B12.3dm" to appear in the status line. Each also keeps its own private helpers, one that checks whether the sample is loaded and one that saves screenshots to the folder named in QV_SCREENSHOT_DIR. This copied setup has to be kept in step by hand. I want the shared test support to cover opening on the sample and saving screenshots, so that each test states its intent in one line and failures report the same way everywhere.

Right now the shared helpers have `openOn`. It opens the window at 1000×640, signs in, and waits through `runUntil` with its default timeout for the status line to show "gemi_blok_B12.ebmx · N objects". Then it activates the window. The drawing tests (measure, options, page) can't use it, because they need a different window size, a longer wait, and a different status pattern: the sample is ".3dm" with any count. So each of them repeats OpenWindow, signIn and a 60000 ms `runUntil` against its own `sampleLoaded` regex. Each also has an identical `save` function that writes into QV_SCREENSHOT_DIR.

I'll pull the common part out into a `detail::openAndSignIn`. It takes the window, the sign-in, a size, the expected status regex and a wait. It reports failures through EXPECT_TRUE/ADD_FAILURE so the message text stays as it was: the window's ErrorText, the sign-in failure, and the status line. `openOn` becomes a thin wrapper with 1000×640 and an explicit 30000 ms wait. I need to check that this matches the wait `runUntil` gave it by default before. `openOn` still activates the window afterwards. I also add `openOnSample`, with 1280×760 as the default size, the ".3dm" pattern and 60000 ms. I'm not putting window activation into it, because the drawing tests never did that. I'm writing a new helper rather than adding parameters to `openOn`, because the two callers differ in filename, count matching and activation, and one bool-and-size-laden function would read worse than two named ones.

There's a subtle change to keep in mind. The tests used ASSERT_TRUE on each step before, so a failed OpenWindow stopped the test at once. Now OpenWindow failing only records an EXPECT failure, and sign-in is still attempted. The caller's `ASSERT_TRUE(openOnSample(...))` still stops the test, but only once the helper returns false. That's acceptable, but a broken window may now produce an extra sign-in failure message.

`saveScreenshot` moves the save function over unchanged, which needs `<QImage>` included in the header. It stays a no-op when the variable is unset. In the three test files I delete `sampleLoaded` and `save` and switch the calls over. Their `runUntil` using-declarations may now be unused in some of them and are worth a look. The tests themselves already show whether the refactor works: they should still reach the drawing page and write the same PNG names when QV_SCREENSHOT_DIR is set. The `openOn` callers should keep passing with the explicit 30-second wait.